Several display and app tests each carry their own copy of the code that pushes a text through the PSK modem's transmit pull and collects the audio. The copies have drifted apart: one caps the loop, another runs unbounded, and the carrier and baud setup differs between them. The waterfall tuning test should get its BPSK31 transmission from the shared modem test helpers, so every test produces transmit audio the same way and a fix lands in one place.

Today `replayDecodesEarlierText` builds a `CPskTxRx` for BPSK31 by hand. It calls `Command(90, 3125, 0, 0)`, sets the sample rates to `kRate` and both frequencies to 1500 Hz, and attaches a local `TextSource` that feeds `kMessage` one character at a time and then `TxWord::kEnd`. It then grows a buffer in 512-sample steps until `GenerateTxSamples` returns zero or the buffer reaches a million samples. That is the same job `ModemTest::transmit` already does in the modem helpers, which set up the modem from a `Mode`. I'm changing the helper to split the loop out into `transmitFrom` for callers that already have a configured modem, such as the main window test. That version also detaches the char source afterwards, which these local copies did and the helper did not.

So this test can call `ModemTest::transmit(ModemTest::mode("BPSK31"), kMessage, 1500.0)`. That drops the local `TextSource`, and with it the `pskinterfaces.h` and `replaydistance.h` includes. I need to confirm that `mode("BPSK31")` gives a baud of 3125 hundredths and that the helper's default rate of 11025 matches `kRate`. If either differs, the audio changes under the replay test. The ending also differs: the helper's loop has its own hour-long cap, and it appends whole 512-sample blocks rather than growing a buffer with a leading block. The trailing silence may shift slightly, which should not matter to decoding. The test should still decode the earlier text after the station retunes to 1500 Hz.